The settings store and the shared error type are reached through namespaces that do not fit them. Settings live under `check`, and the error type lives under `word`, although packaging, reports and the command line throw it too. The app's file-handling code should use the settings and text homes so that the modules depend on the right places.

In this file, `LastFilePath` reads the remembered full path through `window.Settings().ReadString(check::kMainSection, kLastFilePathKey, {})`. `RememberLastFilePath` takes a `check::Settings&` and writes to the same section. `OpenDocument` catches `word::Error` from `window.Documents().Open(path)` and shows its message. Settings are plain configuration and are not tied to checking. The error is thrown from the minimal package builder and the report writer and caught in the CLI inventory runner, so keeping it in `word` makes those modules depend on the word model only to get an exception type.

With the types moving to `settings` and `text`, I only need to re-qualify the references here: `settings::Settings`, `settings::kMainSection`, and `text::Error` in the catch. The paired header needs `settings/Settings.h` included and the same `RememberLastFilePath` signature. `MainWindow::Settings()`, `AppServices`, `FileCommands` and `ToolCommands` also have to follow.

Behaviour must not change. The stored `LastFilePath` key and section stay the same, so existing settings still resolve. A test should confirm that a remembered path round-trips and that a failed open still shows the error message.